The motion rule decision reads badly. Its over-speed, trainer-link-lost and FES-link-lost cases are written inline inside one long switch, and some drivers' answers are bare positional brace lists of seven booleans. Nobody can tell which flag each one sets without counting fields. That makes the rule hard to check against the rule table and easy to break when a field is added. I want each of these rules to read on its own, with its reasoning in a comment next to it. Every situation and driver must give exactly the same actions as today, and the formatting should match the project's style.

Today `MotionRule::decide` handles every situation in one switch. The over-speed, trainer-link and FES-link cases each carry a special branch. Over-speed for `PureFes` returns `Actions{true, false, false, false, false, false, true}`. FES-link-lost returns two similar seven-value lists for `PureFes` and `Training`. The other drivers reuse the `actions` that decide builds before the switch, then set `stopMotor` or `tellTherapist`. Reading the positional lists means matching them against the field order of `Actions` by hand. As far as I can work out, they mean "stop the motor and tell the therapist" and "switch off the boxes, release (for pure FES) and tell the therapist". Nothing in the code says so.

I want to pull these three rules out into small free functions beside `stopAll`: `overSpeedRunOut`, `trainerLinkLost` and `fesLinkLost`. Each builds its result by naming fields, so the intent is visible. Decide then just dispatches to them. An alternative is to keep the cases inline and only swap the brace lists for named assignments. But each rule has its own explanation, and a standalone function is a natural home for that comment. The functions also take only the driver, which makes them easy to reason about apart from decide.

The catch is that the inline branches leaned on whatever `actions` held at the top of decide. In the new functions I call `stopAll(driver)` explicitly wherever the old code kept `actions`. That is the non-`PureFes` over-speed path and the `Bci`/`Lift` trainer-link path. This is only equivalent if decide's starting value really is `stopAll(driver)` for those situations, so I need to confirm that before relying on it. Over-speed under `PureFes` must start from empty actions rather than `stopAll`, because stopping FES would switch off boxes. There it sets only `stopMotor` and `tellTherapist`. Under `Training` the therapist is not told. Trainer-link-lost still returns nothing for drivers other than `Bci` and `Lift`. FES-link-lost returns nothing for drivers other than `PureFes` and `Training`, and sets `release` only for `PureFes`.

While here, I collapse the one-statement cases in `stopAll` and decide onto single lines, in the same style as the reformatting elsewhere. I also extend the comments slightly. The therapist is told where no page of the driver shows it, and a training goes on without stimulation. Those comments describe the existing behaviour, not a change. The surrounding files only get line-wrapping, comment-alignment, case-collapsing and include-order adjustments, so no callers change.

The data-driven `ruleTable` test is what pins this down. It prints each `decide` result as a flag string for every situation and driver pair. It must pass with its data rows untouched. Rows for over-speed, trainer-link-lost and FES-link-lost across all five drivers matter most, especially `PureFes`, `Training` and `None`. If any of those are missing from the table, I should add them first so the refactor is checked against the current answers.